The single-polyline cleaning tests read heavily and leave a gap. Long header and inline comments, section banners and hand-listed vertex tables repeat what the test names and the random checks already say. Some exact cases are tangled together: the out-of-range append check only passes because of what an earlier call left in the same cursor. Meanwhile nothing pins down what simple thinning does to a closed polyline, which has a surprising first step. I want the file shorter and easier to scan, each case standing on its own, and closed-polyline thinning fixed by small examples worked out by hand.

At present AppendWritesPiecesSpanBySpan does several jobs. It appends the piece from 0.5 to 2.25 and checks its vertices. It then feeds three out-of-range pairs, (2, 1), (-0.5, 1) and (1, 3.5), into the same cursor and expects num_pos to still be 4. After that it checks append_closed and append_backwards_closed on the square. The out-of-range claim is only indirect: it depends on the earlier piece having left exactly four positions. I want that claim in its own test, OutOfRangePiecesWriteNothing, with a fresh cursor that must stay at zero positions. That states "writes nothing" directly. The span-by-span exact piece is probably already covered by CopiedPiecesHaveTheMeasuredLengthAndEndsOnTheSource, which checks lengths and end points against the measures. Whether the closed and backwards-closed pieces are covered that well elsewhere still needs a look before I drop them.

CopyWithStartMoveSnapsToPositionsAndClosesOpenPolylines has a similar coupling. Its final check counts polylines in a shared output cursor, so removing the plain mid-side start at 1.5 changes the expected count. The remaining writes are the near-2 snap, the start at 4, and the open L, which makes 3 polylines. The single-point polyline then adds nothing, so the count stays at 3. I'll say "writes nothing" beside that call so the number reads as intended and not as a magic constant. The cases I keep are the interesting ones: snapping a hair before a position, the end being the start, and closing an open polyline.

The eared square in the dog-ear test is a thirteen-line vertex table, and it is hard to check by eye that every corner carries the same ear. I'd rather generate it. Start at (5, 0), then take the three points around the first corner: the overshoot (10.1, 0), the tip (10, -0.1) and the mid side (10, 5). Turning each a quarter turn about (5, 5), which maps (x, y) to (10 - y, x), gives the next corner's three. Stopping at 13 vertices ends on the rotated (5, 0), so the square closes. The expected clean output and the count of 4 stay as they are.

The gap I care about is simple_strip on closed polylines. The first range runs from the start to the repeated start, so its chord is degenerate. Every position then lies at DBL_MAX from it, and position 1 is kept whatever the tolerance. The test pins that down by hand. On the unit square with tol 1, (1, 0) is kept first. Toward (0, 0), both (1, 1) and (0, 1) lie exactly 1 from the chord, and the first wins, giving (0,0), (1,0), (1,1), (0,0). At tol 0.5 the square survives whole. A second shape shows (5, 0.01) kept even though it is only 0.01 off the straight line, after which (10, 0) lies 5 from the chord from (5, 0.01) to (0, 0). A third shows a triangle smaller than tol keeping its first corner instead of collapsing onto its start.

These are worked examples that record present behaviour, the tie-breaking included. The random thinning test only bounds distance and would not notice if this changed.

The rest is trimming. I'll shorten the file header and the comments on noisy, has_fold, the kinks and spikes cases, and the flat XY-versus-3D agreement, and drop the section banners. Some comments keep their claim, for example that arcs differ near tol by design. The sibling test files get the same treatment.